Converting a large picture costs far more memory than it should. The whole pixel array and extra full copies of the planes are held at once. Output must stay byte-for-byte the same for every accepted BMP layout, and the end-to-end test should use a picture big enough to show that.

The pixel-array unpacker works on the whole array in memory through stored_row. flip_rows and compose_on_grey each allocate a fresh planar_image. I plan to unpack stored rows in bands, which is probably how the file will now be read. Flipping and composing will work in the picture's own planes when they have room, which avoids new allocations and a second copy of the data. That choice is riskier than allocating more, because in-place moves must go from the last column to the first and must fill grey only where nothing is left to move. Band edges need care too: the last block is shifted back to end with the band or the right edge, and narrow or short bands fall back to unpack_bytes.

The current end-to-end layout test uses a 70 x 67 picture. That is smaller than TILE_COLUMNS (256) and TILE_ROWS (512), so it never crosses a tile or band boundary, and the new seams would go untested. I am switching to 301 x 1100. At 903 bytes per row it is still padded, it spans two tiles across, and it probably spans several bands of rows. It goes through every accepted layout, including top-down, and should give the same framed file, now named 1146x1146_x.bmp.